The mail merge only reads CSV data files. People who keep their contacts as an address book exported as vCard (.vcf) first have to convert it to CSV before they can print labels. The data page should accept a vCard file directly, alongside CSV. It should offer .vcf in the file chooser and read each contact as one label. Encoding behaviour should match CSV: the same warning about stray non-UTF-8 bytes, and the same French error messages naming the file.

Today readDataBytes decodes the bytes with decodeData and always runs them through a CsvScanner with a detected separator. It builds a table of fields and rows and enforces the field and row limits. At the end it builds an inline French warning when decoded.mixedLine is positive: some bytes were not UTF-8 and were read as Windows-1252. A vCard file fed into this path would be split on whatever separator detection finds, which makes no sense as a table.

The vCard parsing itself belongs in its own unit, VCardFile.h, which offers isVCardText and readVCardText. Here I only need to dispatch. After decoding, if the text looks like a vCard, I hand it to readVCardText and return its result. Dispatching on the decoded text rather than the file extension keeps readDataBytes working on bytes with no path, and also handles a .txt file that happens to hold a vCard. The mixed-byte warning should cover vCards too, so I move the sentence into a small helper, mixedWarning, that returns an empty string when the line is not positive. Both paths then share one wording. On the vCard path I set the warning only when the read succeeded, so a failure never comes with a stray warning.

The header comment and the data page also need updating: the tooltip should mention vCard and the filter should include *.vcf. Tests should cover several things. A vCard file is routed to the vCard reader. A vCard with a Windows-1252 byte gets the warning with its line number, while a failing vCard gets no warning. CSV output, including its warning text, stays unchanged.